The command-line tool's sources have drifted from the project's formatting style. Some lines run past the column limit, such as the long `AddLeaf` calls for set-colour, set-effect, codepage, xml and profile show. Others are wrapped by hand where the formatter would wrap them differently, and in a couple of files the `#include` blocks are not in sorted order. Running the formatter over the tool therefore produces a noisy diff, and any format check fails. I want the tool's files to match the formatter's output exactly, with no change to behaviour, help text or error messages, so that later changes show only real edits.

Today the profile-editing commands (`KeyArgument`, `Changeable`, `SetKey`, `MacroBytes`, `Link` and the `AddProfileSetCommands` registration), along with the agent, codepage, xml, text and profile JSON code, are a mix of styles. Some statements are wrapped by hand with continuation lines aligned under an opening parenthesis or an operator. Others sit on one line well beyond the column limit, such as the `setColour` and `setEffect` `AddLeaf` calls and the xml group's description. The `tool_file.h` include also sits ahead of the `text/...` headers instead of in sorted order. None of this is wrong for the compiler. It only means the formatter disagrees with almost every file it touches.

The cause is simply that these lines were written or edited without running the formatter afterwards. So the fix is to run it over the affected files and accept its output as-is. I could hand-tune individual wraps to look nicer, but that would just recreate the drift the next time someone formats. I could also relax the configuration to tolerate the existing layout, but the rest of the project presumably already follows it. Taking the formatter's output verbatim is the only option that stays stable.

What I have to check carefully is that nothing but whitespace and line breaks changes.

The string literals are the main concern. In `KeyArgument` the error message is built from `"\""`, `text` and two adjacent literals. Re-splitting where the `+` and the adjacent-literal joins fall must leave the concatenated message identical. The same applies to the `Fail` calls in `Changeable` and `Link`, and to the multi-part descriptions passed to `AddLeaf`, where adjacent literals are joined by the compiler.

The rest carries no such risk. The `launches` condition in `SetKey` and the byte expression in `MacroBytes` are only rewrapped, so operator grouping is unchanged. The `if (found) return Fail(...)` in `Link` becomes a braceless `if` spread over several lines. It still guards only that single return, so the `if (!free)` check that follows is unaffected. The `Validate` ternary keeps the same parenthesisation, and in the JSON helpers `PutField`, `GetField` and `HexBytes` only their parameter lists move.

The include reordering is the one change that is not pure whitespace. Moving `tool_file.h` after `text/text_file.h` and `text/xml_document.h` only works if those headers do not depend on something that `tool_file.h` used to include before them. They are probably self-contained, but building confirms it.

There is also a comment in the stored-profile header that ran over the limit, which I will rewrap into two lines with identical wording. I should also look for other tool files that the formatter would still change, since the goal is a clean run across the tool, not just these files.

Because the change is purely cosmetic, a dedicated new test adds little. What should pin it down is this. The project must build. Running the formatter again must leave every file untouched. The existing command-line tests must pass unchanged, in particular any that compare `--help` output or the exact text of usage errors like the "is no key" and "is linked already" messages. If such comparisons exist, they are what catches an accidental change inside a rewrapped literal.